Several config parsers repeat the same magic numbers without saying what they mean: the WINS server limit of 64 with its buffer of 256 bytes, the group flag bits 1 and 2, and the test that resource types 0 and 1 are routes. Give these one definition in the shared wire header so the binary and JSON readers cannot drift apart.

Today the shared wire header holds limits such as CFG_JSON_LIST_MAX and CFG_SEARCH_NAME_MAX, but other values are written out by hand. store_group_flags tests `flags & 1` for full tunnel and `flags & 2` for client subnet. get_gw_network skips an entry unless its type is 0 or 1, and the JSON network parser repeats that test in its own lambda. get_gw_wins caps the count at 64, sizes its buffer at 256 bytes and prints 256 as the buffer length. None of these say why, and the 64 and 256 must stay in step by hand.

I am putting a WINS maximum, two named group bits and one inline predicate for route resource types next to the existing limits. The binary reader and the JSON reader then call the same predicate. I am deriving the WINS buffer size and the logged length from CFG_WINS_MAX × 4 so the two cannot disagree. Behaviour should not change. A test should check that types 0 and 1 pass and 2 is skipped, that a WINS count of 64 is read while 65 returns ERR_BUFFER_TOO_SMALL, and that the flag bits still set full_tunnel.